Make sure the HTTP dispatcher never follows a redirect from the paired runtime. When the runtime answers a trigger graph command with a 3xx status and a Location header, that answer should count as a failed command and be logged like any other non-2xx response. No request should go to the other address. Commands must only ever reach the runtime the user paired with, and nothing in the tests guarantees that today.

The dispatcher already posts each command to the paired runtime's /api/action. When the status is outside 2xx, it logs a warn entry with the message "Runtime trigger graph command returned failure" and a detail holding dispatchId, status and url. Nothing pins down what happens with a 3xx that carries a Location header. A later change to the client could start following redirects, and commands would then go to a host the user never paired with. I don't want same-host redirects followed either. The destination is fixed by the pairing, so a redirect is simply an unexpected answer. I'll pin this down with a test instead of adding redirect handling. The test uses a second FakeRuntime as the target and sends three commands against a runtime that always answers 307 with an empty body. It checks that the paired runtime gets all three requests, that the second one gets zero connections, and that there are exactly three warn entries. Each entry must carry its own dispatchId, status 307, and the original runtime URL, not the Location target.

The three requests probably share one kept-alive connection. A peer that writes the head and the body in separate writes with Nagle on can hold the body back until our delayed acknowledgement fires, which would make this test slow. So in the shared exchange code, after writing the request, I set TCP_QUICKACK on the lowest-layer socket.